The time zone picker dialog is hard to use with a screen reader. The search field's built-in clear button is announced with no name, so a blind user hears an unlabelled button and cannot tell what it does. The preview area that describes the chosen zone is also silent: moving through the zone list changes the visible text, but assistive technology announces only the label's fixed name and never what it now says. Give the clear button a meaningful name and make the preview's current contents available to screen readers whenever they change, including the "no time zones found" message.

Right now the constructor takes the widgets from the generated UI and wires up signals, and that is all. The search edit's clear button is a QToolButton that Qt creates inside the QLineEdit. The form never touches it, so it carries no accessible name. The preview label is written in three places: Prepare shows the "No time zones found in %1" message, and ZoneListBoxClick either clears the label when no zone is selected or fills it with DescribeZone output. Each place calls setText or clear directly, and nothing keeps the accessible side in step.

For the clear button, the straightforward fix is to find the QToolButton children of ZoneSearchEdit after the UI is set up and give them a translated accessible name, "Clear search". I loop over all matches rather than assuming there is exactly one. The button probably exists only when the clear-button property is on in the form, so if it is off the loop finds nothing, which is harmless. For the label I keep its accessible name, presumably "Preview", and set the accessible description to the shown text. A screen reader then reads something like "Preview: UTC+1 …". The name alone says nothing useful, and replacing the name with the text would lose the label's identity. Since three call sites need the same pair of updates, I fold them into one private ShowPreview(const QString&), which also needs declaring in the header. The empty-selection case passes an empty QString, so the description is cleared together with the text and never goes stale.

A test should select a zone and check that the preview's accessibleDescription equals its text. It should then clear the selection, for example with a search that matches nothing, and check that both are empty. A third check should find the edit's tool button and assert its accessible name. The empty-Zones path in Prepare should also leave the message in the description.